When no pool is handed in, project-directory creation quietly builds a throwaway one-thread blocking pool of its own, and the server does the same on a null pool. Thread ownership should be explicit: callers must always supply the pool, and a missing one should not be silently papered over.

Today `create_directories_blocking` takes a `std::shared_ptr<platform::BlockingPool>`. When it is null, it makes a fresh `BlockingPool(1)` for that single call. `ChatContext::blocking` is documented the same way, with null meaning a pool of the chat's own, and `start_api_server` defaults `blocking` to nullptr. Each fallback hides who owns the threads. It also spins up a pool per request that nobody stops together with the rest. The runtime's `WorkerOptions` are moving the same direction: their thread owners become required, and `start()` refuses null ones.

I am changing the function to take `platform::BlockingPool&`. A reference cannot be null, so the fallback disappears, and the call becomes `pool.run(...)`. `handle_chat_core` now dereferences `*ctx.blocking`, which makes a null pool in the context the caller's bug. I also drop the null wording from the comments and the default argument on `start_api_server`. The server fixture then has to create its own pool with `kBlockingThreads` and pass it in. Tests should pin down that directory creation and the bind-failure path still work with the handed-in pool, and that operation_aborted still comes back once the pool is stopped.